When the process-wide decimal separator is a comma, the board outline's IDF point lines come out with commas in their numbers, for example "5,00000". IDF readers can't parse that. The outline text should always use "." no matter what locale setting is active. The separator in effect afterwards must stay as it was.

TBoardOutlineObjectList::FormatForIDF builds each point line by formatting coordinates and sweep angles through the sys formatting routines. Those routines follow the process-wide decimal separator. Under a comma setting every number gets a comma, and with a separator like "," the fields can't be told apart from the fractions. The writer's Num helper already handles this by holding a TDecimalSeparatorGuard set to '.' around FormatFixed. The outline formatter needs the same treatment. I'll put one guard at the top of FormatForIDF, after the empty-list early return, so it covers every line the loop writes. Guarding each number call separately would work too but is noisier. The guard is scoped, so the caller's separator comes back when the function returns.

The test should set a comma guard, format a circle with a " " separator, and expect "0 5.00000 5.00000 0.00000" and "0 7.00000 5.00000 360.00000". It should then check that FormatFloat("0.0", 0.5) still gives "0,5", proving the caller's separator is restored. FormatForIdfKeepout probably goes through the same path, but that still needs a look.